The device management screen and the group info screen each build their own page chrome. That chrome is an app bar with a back action, a stacked spinner, an error page with retry, and a themed scroll area. It is near-identical copied code. I want one shared page skeleton, so these screens look and behave alike and new pages stop re-copying it.

Right now DeviceManageScreen builds an AppBar, wires backRequested to Navigator::pop, and makes a QStackedWidget holding a spinner page and a PullToRefresh around a QScrollArea. It flips m_stack's index in rebuild(). GroupInfoScreen does the same without the PullToRefresh, plus an error page with a retry button. It also keeps its own m_bar, m_errorText and m_scroll. I'll pull this into a PageFrame that owns the bar, the back handling and the loading, failed and content states. Each screen then keeps only a PageFrame pointer. Its header loses QStackedWidget, QScrollArea and the PullToRefresh forward declaration. The refresh action is added through m_frame->bar().

The per-screen command helpers also look duplicated. These are runCommand and _toast here, and _changeOnServer in the group screen. They await a server step and then toast an error or a success text only while the page is shown. They probably belong in a shared server-step helper, so I'll drop them from the header and call the shared one. The object names deviceManageSpinner, deviceManageList, groupInfoError and groupInfoRetry must survive unchanged, because tests find widgets by them. Tests should check that loading shows the spinner and disables refresh. They should also check that content shows after loading, and that back still pops.